While a run works, the window stays only partly responsive. The run is stepped on the GUI thread in short slices, so a heavy graph or a fast sampler still makes menus, the canvas and the learning curve stutter. The wanted outcome is a run that works apart from the window, with the window getting progress updates at a steady, limited rate and at every pause. The document must remain the only thing that writes what the window shows. Closing the window mid-run must end the run cleanly, without writing into a learning-curve history that is already gone.

Today RunWith starts the controller and only afterwards fetches run_->Session() to attach the curve's history as an observer. ShowRunProgress reads counts straight off the live RunSession: path count, samples, dead ends, best cost and probability. A separate Redraw signal tells the window to redraw the canvas. All of this works only because the session is stepped on the GUI thread by a timer. That same timer-driven stepping is what makes the window sluggish.

The controller is moving to a worker thread that runs on a copy of the engine, which the document's BeginRun now returns. It publishes a RunSnapshot holding the counts, per-link probabilities and flags, and a history record. With that change the window can no longer touch a session. ShowRunProgress will instead read run_->Shown() and run_->Settings(), and will feed run.history to curve_->ShowRun. The curve panel therefore no longer needs its own refresh timer.

The document's ShowRun writes probabilities and flags and emits Changed. That should already trigger the redraw, so the Redraw connection can probably go. The history has to be handed to Start, because the observer must be attached on the worker's side before the first step. Attaching it afterwards from the GUI thread would race the run. So the BeginRun call to the curve moves ahead of Start and is passed in as a pointer.

Destruction order is the subtle case. run_ is probably a QObject child of the window, and children are deleted after the window's members. The curve panel lives in a dock, and its RunHistory could be torn down before the controller's destructor joins the thread. A still-working run would then write into freed memory. Deleting run_ explicitly in the destructor makes the controller stop and join first, while the curve is still alive.

A test should close the window while a sampling run is still going and check that it shuts down cleanly. The curve-shot tool should also poll Shown().samples instead of the session.